The message-recording test helper lets each test filter what it records down to a chosen set of messages. Tests then pass while messages outside that set go unchecked: extra focus, activation or show messages, or a missing notification. Tests should instead compare everything a window heard, in order, with nothing extra and nothing missing. Where the device and desktop Windows legitimately differ, a test should be able to mark an expected message as one that may or may not appear. Messages that only the desktop sends should not break the comparison.

Today MessageRecorder::Take accepts a std::set<UINT> and returns only the recorded messages of those types, or all of them when the set is empty. Callers lean on this. The picker fixture counts WM_NOTIFY from id 6. The control fixture collects WM_COMMAND codes for one id. The dialog test keeps a handful of life messages and also drops most WM_COMMAND codes. A cross-thread test filters to WM_USER. Each filter hides whatever else was sent, so an extra WM_KILLFOCUS or a missing EN_KILLFOCUS never fails a test. SequenceIs does compare exactly, but only what survives the filter.

I'll drop the filter parameter, and with it the <set> include, so Take returns everything since the last Take. That forces every caller to state the whole sequence. The two platforms really do differ in places; the dialog's WM_SHOWWINDOW is one. Instead of reinstating per-test filters, I'll add an optional flag on Expected and an Optional() wrapper, following how Wine marks such entries in its message tests. SequenceIs must let an optional entry be skipped when absent, yet still demand order and reject extras. A failure should print both sequences side by side and mark the line where they part. Messages the desktop sends on its own under Windows, which the device never sends, are dropped in Record, so the expectations stay portable.

Every caller needs rewriting: the picker's Changes becomes a Changed() expectation checked through a fixture helper that compares what the parent heard. The dialog test needs a full ending sequence. The cross-thread test just takes everything. Tests should pin down exact equality, an optional entry that is absent, one that is present, and a failure on an extra message.